The test helpers can only launch the game binary named by POKLAD. Tests cannot run any other program in a scratch directory with its output captured there. The helpers also hold their X connection for the whole run and give no way to drop it. A test that restarts the X server, or switches to a different DISPLAY, either dies when the server goes away or keeps talking to the old one. Tests need both of these to exercise server-loss and reconnect behaviour.

Right now `display()` keeps its connection in a function-local static. It opens the connection once and aborts if `XOpenDisplay` fails. Nothing can reset that static, so once the test has talked to X it stays bound to that server. If the server exits while the connection is open, Xlib's fatal I/O error handler probably ends the test. I'll move the pointer to file scope so a new `close_test_display` can call `XCloseDisplay` and null it. The next `display()` call then reopens against whatever DISPLAY names at that point. Closing twice, or closing before any open, is harmless because of the null check. The header comment should state that reopen behaviour.

`start_game` hardcodes `execl(getenv("POKLAD"), "poklad", …)` inside its fork. Rather than copy the fork, chdir and redirect-to-output logic for each new command, I'll factor it into `start_in_dir(dir, argv)`. It uses `execvp`, so argv[0] is looked up in PATH. `start_game` keeps the pointer parking and builds a two-element argv from POKLAD. One difference: the game now gets POKLAD's value as its argv[0] instead of "poklad", which I should check nothing depends on. A missing POKLAD would pass a null argv[0]; the old path had the same weakness. A test should start a helper process through `start_in_dir`, restart the server, and confirm that later pointer calls still work once the display is closed.